Several source files, this test among them, do not match the project's clang-format style. Long brace initialisers, expressions and comments are wrapped in ways the formatter would not produce. Running the formatter over the tree should leave them untouched, so whitespace noise stops showing up in unrelated edits.

In the criteria grid test, the `lowerWoods` vector initialiser breaks after "Suitability for turning" and aligns the rest under the first string after the opening brace. The formatter instead puts all six strings on one continuation line after a break that follows the opening brace. Other files have the same kind of drift: alignment of trailing comments, bin-packed aggregate tables, short case labels that belong on one line, and long assertions. This is purely a layout problem. Hand-tweaking each spot would drift again, so I'll take exactly what clang-format emits with the project's config and not argue with its choices.

The order, spelling and count of the strings must stay identical. The test checks `LastRow()` equals 6 and compares each row against `lowerWoods[r - 1]`, so dropping or reordering an entry would break it. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should then report nothing to change.